The PDF file chooser, with its filter text and default suffix, is reachable only through the alarm list's save-to-PDF command. Other windows, such as the new diagram windows, should offer the same choice so every PDF export asks the operator the same way.

When no path is given, SaveAlarmListPdf calls ChooseFile inline with the filter Tr("PDF-Dateien (*.pdf)") and the suffix "pdf", then returns if the result is empty. ChooseFile sits ahead of the closing anonymous namespace, so it is probably file-local. Nothing outside can ask for a PDF file without copying the filter string and suffix. A second copy would drift in wording and translation. The diagram windows are probably the first place that needs this, but I still need to check them.

I will pull the PDF-specific call into a small public function and declare it in the header with a note that it returns empty when the operator cancels. SaveAlarmListPdf will call it and behave as before. I could make ChooseFile itself public instead, but that lets each caller choose its own filter text, which defeats the point. Every caller has to handle an empty result. The chooser is a modal dialog and hard to unit-test. A test can at least confirm that SaveAlarmListPdf with an explicit path still writes without asking the operator.